Several source files each carry their own private helper for testing whether a string begins with a given prefix. One is called `beginsWith` and one is called `startsWith`, and all are written with `rfind(prefix, 0) == 0`. The project can rely on the standard library's prefix test for strings. These near-identical copies should disappear so that prefix checks read the same way everywhere and there is less duplicated code to maintain.

In this file, an anonymous-namespace `beginsWith(text, prefix)` returns `text.rfind(prefix, 0) == 0`. It is used three times. `setPrimaryDiskSize` uses it to detect the leading asterisk on the whole-disk size. `setVolumePartitionType` uses it to classify types starting with "Microsoft" and "Apple_Boot". The same helper is duplicated in the probe code and the drive-processing code, and a `startsWith` variant taking a `std::string` prefix lives in the GUI controller. I want one idiom instead of several copies, and `std::string::starts_with` already gives it. That assumes the build is set to C++20, which still needs a quick look in the build configuration.

Calling the member function directly is better than moving the helper into a shared header, because there is nothing left to own or name. Behaviour should be identical. `rfind` at position 0 only matches at the start, and so does `starts_with`. That holds for an empty text and for a prefix longer than the text. In the GUI code the prefix is a `const char*` from a table, which `starts_with` accepts directly. Once the last caller goes, the anonymous namespace here becomes empty, so I drop it as well. Tests should cover three cases. An asterisk-prefixed size should still be trimmed. "Microsoft Basic Data" and "Apple_Boot" should still map to their volume wordings. A type that merely contains "Microsoft" in the middle should not.